When the desktop clock's saved position is the very top-left corner of the desktop (0, 0), it does not open there. The window manager places it wherever it would put a new window. Showing it again, as the switch panel does, can then read and save that wrong spot. The clock should open exactly where it was saved, and keep that position saved.

ReadSettings clamps the saved TimePos into the desktop and calls move(pos). A freshly constructed widget already reports its position as the corner. So a move to (0, 0) is probably treated as a no-op and never reaches the native window. With no position request on the native window, the window manager picks a place itself. When the clock is later hidden and shown again, the widget's pos() presumably follows the server, and that wrong place gets written back into the settings. My fix is to also hand the position to the native window through windowHandle()->setPosition(pos) after the move, whenever a handle exists. I want this in addition to move(), not instead of it, because the widget still needs its own geometry. I am not trying a tiny offset move first, because that would be a hack.

The test writes TimePos as (0, 0) with size 300 and shows the clock. It then asks the X server, through xcb_translate_coordinates against the root window, where the window really stands, rather than trusting Qt's pos(). After a hide and show cycle, it checks that both clock.pos() and DockSettings' desktopTimePos() are still (0, 0).